The config poller trusts parts of a controller reply more than it should. An "etag" string in the flat reply that contains line breaks is stored and can be sent back on the next poll. Replies nested hundreds of thousands of levels deep are handed to the JSON decoder with no depth limit. When signatures are required, unsigned keys placed beside a valid signed envelope may still be read. The poller should never send a malformed ETag back. It should refuse overly deep replies with a clear error and leave nothing stored. With signing on, it should apply only the signed config.

Today the poller reads the body's "etag" key in the flat form and keeps it as its stored ETag. It then offers that value as If-None-Match on the next unforced poll, as the existing tests such as ForcedPollSendsNoETag show. Nothing checks the characters in that value. A body "etag" of e2 followed by CR LF and a second header line would be stored as is. I want the next poll never to carry it. My test asserts that the second request has neither If-None-Match nor an X-Injected header, that the poll still succeeds, and that the new reply's "e3" is adopted.

The client is probably gaining its own refusal of header values with control characters, reporting that "If-None-Match" holds them. That check alone would make the second poll fail, not recover. So the poller has to avoid the bad value before it reaches the client, either by declining to store it or by skipping it when building the request. I still need to look at which of those fits where etag() is read. The test only demands a successful second poll with no conditional header.

The decoder probably has no nesting limit, and I need to check whether it recurses per level. A reply of 200,000 opening brackets then 200,000 closing ones must end as an ordinary error, "invalid JSON: nesting deeper than 64 levels". The same must happen when the deep part sits inside "config" under "disk_ignore", so the limit also applies below the top of the document. Both bodies must leave poller_->etag() empty and write no cache file. Putting the limit in the shared JSON decoder, not in the poller, means enrollment and command polling get it too. The end-to-end test expects exactly that message in the command poll log line.

The signed path is the subtler one. With signing required, the reply is an envelope and the signed config is verified. But if the body is also read as the flat form, keys like "etag", "feature_flags", "config_version", "policy_id", "metric_interval_s", watchlists, "update_ring" or "process_top_n" placed beside the envelope would take effect without being signed. The fix is to apply nothing but the verified config when signing is on, and to take config_etag from the reply's ETag header. I prefer this to filtering a list of known flat keys, because a list would miss keys added later. The cache restore path should follow the same rule, and a cache test for that sits beside this one.

For the signed test I insert each group of extra keys right after the envelope's opening brace, so the JSON stays valid and the signature still checks. I poll with force, and assert that collect_interval_seconds is 45 from the signed part. Everything else must match cfg_: CPU and memory stay enabled, and version, policy, ring, CPU interval, service watchlist and top_n are unchanged. config_etag must be "s-2" from the header. SCOPED_TRACE names each group so a failure points at the key that got through.

Edge cases worth keeping in mind are a bare CR and a bare LF, not only CR LF. The client test covers those, along with a NUL-range byte. For depth, the exact bound of 64 is only pinned from above by these bodies. A legitimately nested config well under 64 should still parse, and the existing flat-merge tests should keep passing to show that.